The Text Rainfall window does everything itself: it holds the picture, the mode and string settings, the scroll position and the line-by-line text layout. The drawing cannot run or be tested without a live window, and a window cannot show drawing state that already exists elsewhere. The Binary Rainfall and Byte Frequency windows are being split the same way. I want Text Rainfall's drawing to live apart from its window. The window should only show the picture and edit the settings, and its controls should start from whatever settings the drawing already has.

Today TextRainfallWindow owns a 600 by 400 picGraph_, a Settings struct fed directly by the combo box and toggles, and a run_ copy taken in beginRun. It also owns scrollLocation_, the per-slot lineSettings_ that byteUnder uses to reread old lines, the thumbnail scroll position, and the whole writeLine formatter for ASCII, string runs, hex and decimal. Plot, plotRun, printsLine, advanceLine and the thumbnail bar chart all work on these members. So the text layout and the Qt widget cannot be separated, and nothing can draw Text Rainfall without building the window.

The sibling windows already point the way. BinaryRainfallWindow and ByteFrequencyWindow now take a renderer, pass it to their base together with an ownership flag, and keep a reference to it. I'll do the same here. The window keeps a view_ reference to a TextRainfallRenderer and passes it and ownsRenderer to ViewWindow. It offers one constructor that builds its own renderer from context.thumbnails and one that borrows a renderer from the caller, and both delegate to a private four-argument constructor. Everything from Plot down to plotThumbnailRun, plus charsPerLine, byteUnder, lineText and the screenshot file list, moves into the renderer unchanged in behaviour. I won't split the logic into free helpers inside the window, because that would still leave the state tied to the widget.

The constructor has to change in how it starts up. It currently hardcodes mode 0, hides the length controls and sets the spin range to 1 through 9. A borrowed renderer may already hold other settings, so the controls must be loaded from view_.settings() before any signal is connected. Otherwise the setCurrentIndex and setValue calls would write defaults back into the renderer. The spin range comes from the renderer's kMaxStringLength, and the mode names come from modeNames(). Separately, the present constructor calls setObjectName on cmbVisMode_ with only an empty block where that combo box should be created, so it dereferences a pointer that was never set. The new constructor allocates the QComboBox before using it.

Each signal becomes a single edit. A mode change calls view_.setMode and then initVis, which now only adjusts control visibility, because clearing the picture and resetting the scroll position belong to the renderer. Toggles and the spinner write through editSettings(). The separate lambdas that updated the settings and the length label collapse into one handler per control. resizeEvent hands the new size to view_.resizePicture. The renderer must keep the current rule that a real size change zeroes the scroll position and forgets lineSettings_, or else byteUnder would read lines with the wrong settings. The initial resize should use the renderer's picture size rather than a fixed 600 by 400.

Other things need follow-up. The header loses its Settings, kLinePitch and accessors such as picGraph() and scrollLocation(), so callers and tests have to go through renderer() instead. byteText leaves the window, and the hover description should probably come from the renderer through ViewWindow, which still needs a look. SpinButton and SurfaceWidget are now included from widgets/.

Tests should check several things. A window built around an existing renderer should show that renderer's mode, printASCII, length and stripEther, and constructing it should not change them. Each control should edit the renderer's settings. Only the owning constructor's renderer should be deleted with the window. The renderer should reproduce the earlier lineText and byteUnder output for all three modes, including string runs, the packet-number prefix and the Ethernet strip. Finally, a resize to a new size should reset the scroll position, and a resize to the same size should leave it alone.